Saving a set of files can report a sync as done when it did not reach the disk, and it reports some outcomes wrongly. On FUSE, network or unknown file systems, one sync of the whole file system may not carry the new files' data. After an old file has been renamed over with no copy kept, a failed folder sync is treated like a failure that can be undone, although nothing can be put back. Empty placeholder files can be left behind without any warning. The set should sync what it claims to sync and report honestly what it left behind.

Today placeAll's callers rely on syncData, which syncs the new files before any of them takes a name. With up to kFilesSyncedAlone files it syncs each on its own; with more it syncs once per file system they lie on. That grouping assumes syncfs reaches every file written there. That holds for local disk file systems. It does not hold for FUSE, where the kernel does not pass the sync on, and it cannot be trusted on network or unknown file systems. So I am splitting the work. fileSystemSyncReaches(fd) decides, by the file system of a descriptor, whether one syncfs is enough. syncWritten syncs one file and tolerates EINVAL or ENOTSUP for a pipe or device written in place. syncFileSystems syncs each file system once and reports the first error with the index of the descriptor it concerns. The threshold moves into the header because the set now needs it when it decides which descriptors to keep.

Syncing a file system needs something open on it. The folder may not be openable, so Target gets a descriptor field that holds the new file, still open, or -1. The set should not keep every file open. It keeps descriptors until it holds kFilesSyncedAlone of them, and after that it keeps only the first one on each file system. When a file replaces an earlier one with the same identity, the earlier file's descriptor has to be released first, so that its file system still keeps one. That bookkeeping sits in keepDescriptor and dropDescriptor. abandon has to close the descriptor too.

The second problem is placeAll's failure path. When no way of keeping the old file is allowed, placeOne simply renames the new file over it, and after that there is nothing to put back. If the folder sync that follows fails, rolling the whole set back is wrong. Two things are needed. Target records lost when that rename succeeds. Placed gains unsyncedFolder and unsyncedCode, so that the set is reported as standing, with a separate warning through warnUnsynced. It would be simpler to keep treating a sync failure as fatal, but that would tell the caller the save failed when its new contents are in fact in place.

Leftovers also need care. The link path used to claim a hidden name with an empty file and then unlink it before linking. Letting link itself claim a free name, retrying on EEXIST, means nothing is left behind where links are refused. The rename-aside path still claims its name with an empty file. If the rename then fails, removing that file may fail as well, so placeholderFailure records the error and warnLeftover reports it next to the kept entry that could not be removed.

Tests should cover several cases. With more than the threshold of files on one file system, one descriptor per file system must stay open. Replacing a file with the same identity must not lose its file system's descriptor. A failed folder sync after a lost rename must report the set as standing, with the folder named. A failed rename aside must leave no hidden file, or must warn about it. The descriptor-keeping cases probably need a check of the descriptor counts afterwards.